Unit 99 does three jobs one after another: run log, configuration file, and "flags.txt". All code names it by the run-log constant, so anyone reading writeFlags or the configuration reader cannot tell which file a call is about. Each use should name its own role, with unit numbers and behaviour unchanged.

Today writeFlags opens "flags.txt" on kRunLogUnit, writes the T/F records through it, and closes it. The configuration reader and the start-up code also read run.cfg through kRunLogUnit. The only explanation is a trailing comment on the constant. The numeric sharing is deliberate, since the files are used in sequence, so I am keeping 99 for all three roles. I am giving each role its own name, kConfigurationUnit and kFlagsUnit, both equal to 99. Renumbering the units would be a behaviour change, and it could break anything that expects these files on unit 99, so I am not doing that.

In writeFlags every open, write and close moves to kFlagsUnit together. A mismatch would only still work because the values happen to be equal. The configuration code, the start-up code and the configuration test need the same treatment, and the test's check that the unit is closed should then refer to the configuration unit. Behaviour must not change: the flags file content and the line splitting at kFlagsPerLine stay the same. Any existing flags-output test should still pass unchanged, and it is worth a look to confirm one exists.